Online play only works when the guest can reach the host's address directly, and both --join and --watch need an address plus the separate --code the host printed. Players behind home routers usually cannot connect this way. People should be able to type the single game code the host shares, such as `--join LLLLLL-PPPPPP-PPPPPP`, and have the game found through a coordinator. The options around this should be settable from the command line: which coordinator to use (or none), whether relaying is allowed, and whether a host asks its router to open its port. These choices should also apply to games started from the online scene.

Today, after `--join` or `--watch`, the argument goes to `parse_net_address`. For a host it is first prefixed with "localhost:" and parsed into a throwaway `address`. For a guest or watcher it goes into `line.net.address`. The guest still needs `--code`, and once the loop ends, the function refuses a guest or watcher without one. An address is the only way to find a game, so nothing here can cross a router.

The shared code gains `parse_join_target`. It tells a game code apart from ADDRESS[:PORT]. A code fills `locator` and `code` and clears the address. Anything else goes through the old address parsing. I split the host branch so that it keeps its "localhost:" trick with its own call, and only guests and watchers use the new parser. A game code sets `net.code`, so the existing "need --code" check passes on its own. I extend its message to mention the game code as an alternative. The headless runner gets the same parsing in its own argument handling, and its usage text should match this one.

`--coordinator` can come before or after `--join` on the line. So I can't decide there whether a coordinator exists. I call `settle_coordinator` once the whole line is read. It fills in the build's default coordinator when none was named, and fails with its one-line explanation if a game code was given but no coordinator is left, for example after `--coordinator none`. The function's final `return true` becomes the result of that call. `--coordinator` reuses the same "needs a value" check as `--code` and `--name`, then hands the text to `parse_coordinator_option`.

Port mapping has opposite defaults in the two programs. `NetOptions::port_mapping` defaults to false, which suits the runner, where `--port-mapping` turns it on. The window game wants it on unless `--no-port-mapping` is given. I record the flag as `port_mapping_off` on `CommandLine` (that field still has to be added there) and set `line.net.port_mapping = !line.port_mapping_off` after the loop. This keeps the flag as a plain switch and does not depend on when the default is written. `--no-relay` sets `line.net.relay` to false directly, since relaying is on by default in both programs.

These options must also reach games started from the online scene, not only a game started with `--host` or `--join`. In `velmora_main` I call `copy_crossing_options(line.net, scene_net_options)` before the role check. That way it runs even when the game starts offline. Coordinator, port, the given-flag, relay and port mapping are copied. The address, code and locator stay behind because they belong to this run's own game. The usage text gains the new forms: `--join CODE`, the reworded `--watch`, `--coordinator NAME[:PORT]|none` with its default UDP port 7850, `--no-relay` and `--no-port-mapping`.

Tests should cover several cases. A well-formed game code after `--join` or `--watch` needs no `--code` and leaves the address empty. A code-shaped string with bad symbols is rejected with the symbols error. ADDRESS[:PORT] still behaves as before and still demands `--code`. `--host PORT` still sets the port. `--coordinator none` with a game code fails, in either argument order. `--coordinator` with no value reports that it needs one. `--no-port-mapping` leaves `port_mapping` false, and its absence leaves it true. The scene's options should pick up `--no-relay` even when no online role was given.